Records made outside a recorder carry sequence 0. The backlog treats them like recorded ones: it can start its cursor from them and hand out nothing that outputs will send. Such records should go out as they arrive, without notes, and without moving the cursor.

Right now `Backlog::next` calls `start(live.front())` whatever the front record is. It then reasons about gaps and what was already handed out using `seq`. A sequence-0 record has no place in that ordering, so it can seed the cursor wrongly. The outputs also read `upTo == 0` as "nothing to send", so a batch made only of these records would be dropped or stall. I want a short path at the top of `next`. While the front of `live` has sequence 0, it moves up to `most` of those records into the batch, skipping notes but still erasing them from `live`. It returns with `upTo` 0 and never touches `started_` or the cursor. It stops at the first record that has a real sequence, so mixed queues get handled over later calls.

Because `upTo` 0 no longer means "nothing", `Next` needs an `empty()` test, and the Influx and MQTT outputs must use it. In MQTT, sequence 0 must stay out of `unacked_`, both on insert and on erase in `onPublish` and on refusal. `handedUpTo` should take the max, so a 0 cannot pull it back. Tests should check several things: notes are dropped, `most` is respected, and a run of zeros followed by recorded records sends the zeros first and then starts the backlog from the first real record.